When a PSD file is cut short before the end of its pixel data, the decoder only notices partway through decoding, after it has already set up a bitmap for the full picture. Truncated files should instead fail with the usual end-of-file error as soon as the header shows they cannot hold their pixels. Valid files must keep decoding as before.

Today `Open` reads the header and the layer section length, records where the layer section starts, and returns without checking anything else. A file that claims large dimensions but stops early is only rejected once row reading runs out of data. By then a full-size bitmap has been allocated for nothing. The decoders for the other formats are getting the same early check.

The check has to be a strict lower bound, because the compression kind is only read later. So I compare against the smaller of two minimums. Raw data takes `columns` bytes per row. Packed data takes a two-byte length for every row of every channel, plus at least two bytes per 128 pixels of each row. Only the channels the decoder actually uses count toward the pixel bytes: one when `depth` is 8, otherwise up to four. On top of that go the skipped layer section and probably the two-byte compression field. The arithmetic is done in `std::uint64_t` so that large dimensions cannot overflow. A test should show that a truncated PSD fails with the end-of-file error and that intact files still decode.